The album benchmarks can only build realistic masters from a card count. I also want to measure how the master parser copes with a broken or hostile file that fills the whole download cap with one repeated kind of entry in "cats", "items" or "cards". That worst case should be timed, not guessed.

Today the bench namespace only offers generatedMaster(int cards), which builds a plausible master through QJsonDocument and serialises it compactly. That tells me nothing about a file of roughly cap size made of thousands of identical entries in a single member. Building such a file as a QJsonDocument first would be slow and memory-hungry, and the point is to feed raw bytes to the parser anyway. So I plan to concatenate the JSON text directly: reserve about `bytes` up front, then append `entry` with commas until the next entry plus about 48 bytes of slack would reach `bytes`. The slack leaves room for the fixed wrapper with the three members.

"items" is an object, so each entry needs a unique key. I number them "i<n>" so the members do not collapse into one. The other two members stay empty. The member is chosen with qstrcmp, and an unknown name simply leaves all three empty. If `entry` is larger than `bytes`, the chosen member comes out empty too. The caller must pass an `entry` that is valid JSON.

The header needs a matching declaration with a comment. A test should check three things: the output stays at or just under `bytes`, it parses as JSON, and only the named member is filled.